Keyword lookup today searches a runtime hash table that is filled with every keyword row, and is_keyword walks the whole row list. Fixed keywords should be found directly from the word and the case-insensitive hash the lexer already computes, in any letter case. The runtime table should hold only temporary keywords such as "defined". The test that checks the hash table's shrink behaviour on the keyword rows must keep that coverage.

Right now built_table inserts all 66 keyword rows into a case-insensitive symbols::hash::Table, and keyword_code looks every word up there. is_keyword uses std::any_of over the rows with same_name. The rows are constexpr, so I can compute at compile time a multiplier under which the top slot_bits of hash times multiplier gives each row its own slot. A lookup then costs one slot read and at most one same_name comparison. The lexer already supplies the hash, so nothing new has to be computed per word. After that change the table starts empty and holds only "defined" while that word is added, so keyword_code falls back to it only when the word is "defined".

That breaks the KeywordTable test that removed rows from the live table and expected it to shrink from 64 to 32 buckets at the 20th removal. The test is really about the hash table, so I move it into the hash tests. There it builds its own table from keyword_rows and checks the bucket count after each removal and entry_count 46 at the end. I also check that the remaining rows are still found with their codes through hash::find, since keyword_code no longer uses that table. The count of 14 after building still holds there, because the table is built the same way. Keyword tests should also check upper-case words and lookup with a hash passed in.